Today a picture is always toned with its dark side lit, unless -inverse is given. -inverse then switches the ink to the light side and does not negate the finished display. That is wrong for a white logo on transparency or for a dark screenshot with light text. Those come out as a lit background, and the user has to know to pass -inverse.

The tool should work out which side stands out from the background, and the user should be able to override that with an -ink choice of auto, dark or light. -inverse should then simply negate the result, padding included, as it already does for text.

Animations must tone consistently, so that the same source pixel gives the same result in every frame. A frame must never flip because its own histogram differs.

Right now the header offers ToneFrame, which takes one GreyFrame and a ToneOptions whose ink defaults to kDark. TonePicture calls it once per frame and forces ink to kLight when options.inverse is set. As a result, every frame gets its own threshold when automatic is on, so an animation can shift from frame to frame. Ink is never inferred from the picture. And -inverse means two different things: for text it flips the finished pixels, for pictures it swaps the ink.

I'll replace the per-frame entry point with ToneFrames, which takes all the frames together and returns a TonedFrames holding the bits and the ink actually chosen. The chosen ink is never kAuto, so the caller can report it. I'll add kAuto to Ink and make it the default. ChooseInk carries the heuristic. If the border is mostly transparent, the transparent area is the background, and the ink is light when the opaque pixels are mostly light. Otherwise the ink is dark, unless the picture is plainly light on dark. That means 90 % of the border and more than half of all pixels fall on the dark side of the split, and at least some pixels fall on the light side. The last condition keeps an all-dark frame from flipping.

Two facts aren't visible from the grey values, so PictureKind carries them. A one-bit XBM or PBM has its set pixels as ink by definition. And -trim may have cut away a transparent border, which the loader must now record as trimmedTransparency. Tone.cpp needs ToneFrames and ChooseInk. The renderer moves inverse into an ApplyInverse shared with text. The option table gains ink. The existing tests need a helper that tones one frame with dark ink, so their expected counts still hold.

For tests, I want to pin down the following. A white logo on a transparent border picks light. A light-on-dark screenshot picks light, but only when both the 90 % border share and the overall majority hold. A uniformly dark frame stays dark. One-bit pictures always pick dark. A trimmed transparent border counts as transparent. In an animation, identical source pixels come out identical across frames. -inverse flips padding as well.